Loading a baseline vector file has three problems. If the chosen path is a FIFO with no writer, the load hangs for good. A line longer than the line buffer is split into pieces: the first piece can scan as a normal record with a truncated number, and the rest of the line is skipped without any message. Numbers that no real baseline could have are accepted without complaint. Wanted: a non-regular path fails quickly with the usual open error; an over-long line stops the load and names the file and line; out-of-range values are reported as such. Bad input must never turn into plausible-looking vectors.

ReadExclusively calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG. For a FIFO that has no writer, the open call itself blocks, so the regular-file check is never reached. Its read loop also treats any negative return as failure, including EINTR. The file-utility side now has OpenRegularFileForReading, which opens with O_NONBLOCK and O_NOCTTY and rejects anything that is not a regular file, and ReadDescriptor, which retries on EINTR. ReadWholeFile is built on the same pair. I want this reader to use them too, so it does not keep a slightly different copy of the same logic.

I still need fstat here, for st_size. The S_ISREG test, though, now belongs to the helper. I call the helper with only the path, which probably relies on a defaulted error argument. A non-regular path then comes back as a negative fd, which maps to CannotOpen, so the caller's message stays the same. The order of what follows does not change: flock with LOCK_EX | LOCK_NB, then the minimum size of 5 bytes checked against both st_size and the bytes actually read, and the Closer that releases the lock on every return. As far as I know, O_NONBLOCK changes nothing for flock or for reads of a regular file.

The line problem comes from ForEachLine, which passes each piece of a long line to the visitor. That is tolerable for readers that can skip junk. It is not tolerable for vector records, which must each fit the buffer. I do not want to change ForEachLine for every caller. Instead I switch this reader to ForEachWholeLine, which uses the reader's LastPieceCut flag. With a cut callback, I show ShowLineTooLong with kVectorLineBuffer and kReadBaselineCaption, set errorFlag, and the load returns 0. Separately, after a record scans, IsPossibleVector checks the three components and the six covariance terms. If it fails, the reader shows ShowValueOutOfRange, sets errorFlag and stops. I put this check before the point-name checks. LoadSyncBaselineSet gets the same two changes, using AppTitle as the caption, so the two vector readers behave alike.

Tests should cover the following:
- A FIFO with no writer returns CannotOpen promptly instead of hanging.
- A directory returns CannotOpen.
- A file under 5 bytes is still refused.
- A line one character longer than the buffer allows causes the too-long message, the line number and a return of 0, and no vector is stored from its first piece.
- A line of exactly bufferSize - 1 characters is still read whole.
- A line with absurd components or covariances is rejected with the out-of-range message, and no vector is stored from it.